When a photo with Exif, XMP or an ICC profile is saved as PNG, all of that metadata is lost. The colour profile, camera data and descriptive text should carry over, so that exports stay colour-correct and keep their information.

Today encodePng writes the signature, IHDR, then the "Software" and "Modification Time" text chunks, then IDAT, and takes no metadata at all. Meanwhile decoded pictures now carry a PhotoMetadata, with the Exif orientation reset to 1 after the pixels are turned upright, and writeWebp already accepts an optional metadata pointer. I'll give encodePng the same kind of trailing optional `const PhotoMetadata*`, defaulting to nullptr so existing callers and the codec's own save keep compiling unchanged. The header therefore needs document/photo_metadata.h.

The encoding itself should probably come from the shared metadata-blocks helpers, which yield PNG chunks for ICC, Exif and XMP, rather than from hand-built chunks here. iCCP has to sit before IDAT, so I'll write these chunks right after IHDR and before the text chunks. An empty metadata probably yields no chunks, and that needs to be confirmed. A test should save metadata and read it back byte-for-byte. It should also check chunk order and that the orientation stays 1.